Several tests mount a small tmpfs by hand with raw mount calls and a local struct whose destructor unmounts it. Each copy differs a little: the source name, whether the skip message gives the errno text, and whether it unmounts with a detach or a plain umount. The walker tests in this file do the same. These tests should share one way to mount a scratch tmpfs that unmounts itself and reports why a mount failed. Then a failed mount skips the test with a useful message, and cleanup is the same everywhere.

In this file, two Walker tests, AMountedVolumeStartsItsOwnDisplayPath and FarDatesOnATmpfsKeepTheirTextAndOrder, each call ::mount with the source "zendrik-test", type tmpfs and "size=1m". On failure they skip with the bare text "cannot mount here". They then declare an Unmount struct that calls umount2 with MNT_DETACH when it goes out of scope. The sqlite export tests repeat the same pattern, but they pass "tmpfs" as the source, print strerror(errno), and call plain umount. One of them also folds the unmount into an unrelated Restore struct that resets sqlite3_temp_directory.

I'll move all of this into a RAII helper in the test support folder, TmpfsMount, in support/tmpfsmount.h. It takes the mount point and the options string and exposes mounted() and failure(). Each test then declares a const TmpfsMount and skips with failure().toStdString() when the mount did not happen. That message is more informative than "cannot mount here".

In this file the two Walker tests and the #includes change, and sys/mount.h is no longer needed. I still have to check that nothing else here uses its symbols. The helper must not try to unmount when mounting failed. Since the walker tests relied on MNT_DETACH, it probably should detach too, so a busy mount point does not make teardown fail. Declaration order still matters. The mount lives until the end of the test, so it must be created after the tree.folder call that makes the mount point. In the sqlite loop it must come and go on each pass. The existing tests are the check: each should still run when root and skip cleanly with the reason otherwise.